Opening a file through the platform file layer follows a symbolic link at the file's name. Opening a FIFO can hang waiting for a peer that never comes, and devices are accepted as if they were files. There is also no way to create a file only when nothing already has its name, and no way to make written data reach the disk. As a result, a planted link can redirect what the station writes, and a report or recording can be lost to a power cut. Only regular files should open, and an open that should fail should fail at once with a clear reason. Callers also need exclusive creation and durable syncs.

Today `FileHandle::Open` builds its flags from `OpenFlags(access) | O_CLOEXEC` and adds `O_CREAT` only for `CreateAlways`. It never truncates. After opening, it calls `fstat` and refuses a directory with EISDIR, but a failing `fstat` is silently ignored, and anything that is not a directory passes. Failures report `SystemErrorText(errno)`, and the message says "Cannot create" only for `CreateAlways`. The handle keeps just the descriptor, so nothing downstream knows which path a handle belongs to.

The problems come from what `open` does by default. It follows a link in the last path component, so writes land wherever the link points. Opening a FIFO for reading blocks until a writer appears, and a device opens happily and may read forever. The archive step reads the report back by name, so a FIFO given that name would stall it. Separately, the report and archive code want to write under a hidden name and then replace the final one, and audio recording wants periodic syncs. Both need a "create, but only if nothing has this name" disposition and a way to push data to disk. The disk-sync layer wants to be told the path and size of what was synced, which is why the handle has to carry its path.

I'll pass `O_NOFOLLOW | O_NONBLOCK` to `open` and decide on the descriptor what was actually opened, refusing anything where `S_ISREG` is false. Checking the name with `lstat` first would be the obvious shortcut, but the name can change between that check and the open, so the check belongs on the descriptor. `O_NONBLOCK` has no effect on regular file I/O, so leaving it set is fine. The new disposition maps to `O_CREAT | O_EXCL`, which also fails when a dangling link holds the name. A small `CreationFlags` switch keeps the mapping in one place. The message verb flips so that every disposition other than `OpenExisting` reads "Cannot create file".

The system's own reasons are poor here: ELOOP for a link reads "Too many levels of symbolic links", and ENXIO for a write-open of a FIFO with no reader reads "No such device or address". So when `open` fails, I `lstat` the name. A link gets the symbolic-link text, and anything that is neither a regular file nor a directory gets the not-regular text. Otherwise, or if `lstat` itself fails, I fall back to the errno text. Directories keep their EISDIR message. A failing `fstat` now raises instead of slipping through.

The header gains the enum value, the two reason strings and the `path_` member with a `Path()` accessor. The private constructor takes the path, and the move constructor and move assignment have to carry it along. `Sync` and `SyncData` wrap `fsync` and `fdatasync`. They return 0 or the error number and, on success, report a step to the disk-sync layer with the path and the current size from `fstat`. `Duplicate` uses `F_DUPFD_CLOEXEC` so the copy shares position and lock. Callers move with it: the report save and the archive read-back go through this layer, and the audio stream syncs before closing. How `ReplaceFileContent` and `PeriodicSync` use these calls still needs checking against this behaviour.

Tests should cover several cases. A link at the name must be refused with the link text for both opening and creating, and the link's target must stay untouched. A FIFO must be refused at once with the not-regular text, whether opened for read or write. The new disposition must fail on an existing file and on a dangling link, and its message must say "Cannot create file". A successful sync must return 0 and report the handle's path and size. A moved-from handle must hand its path over. A duplicate must share the file position with the original.